The coordinate kernel lives in the street namespace and its header sits under the street directory. Yet it is a query object used across street search, access, surface and transfer-graph code, not a street data structure. The kernel should move into its own coordinate namespace and header location. Every caller should refer to it there, so that the street module holds only street data and the module boundaries read correctly.

Today every function that takes the kernel spells it street::CoordinateKernel. In this file that means search_member_walk, node_walk_geometry and the public materialize_path. The headers include street/coordinate_kernel.h or forward-declare the struct inside namespace kesu::street. The kernel carries query state such as the query token, the access profile, caches and a pointer to the snapshot. Putting it beside StreetSnapshot blurs what the street module owns. I am moving the type to kesu::coordinate, with its header at coordinate/coordinate_kernel.h. I am not adding a transitional alias in street, because an alias would let stale spellings linger and hide incomplete migrations.

The change is purely a rename of the parameter type. Bodies stay as they are: they still reach kernel.snapshot as a street::StreetSnapshot, and they still use street:: helpers like read_file_identity and SnapCandidate, which correctly stay in street. Every declaration has to change together with its definition. That covers materialize_path, probe_street_cch, build_stop_transfer_graph, build_street_cch_index, set_access_profile, configure_terminal_access, timed_connectors, street_surface and street_surface_with_terminal_access. Forward declarations must switch namespace too, or the declarations that name coordinate::CoordinateKernel will fail to compile. The build is the real test. Existing behaviour tests, such as the stale query_token error in materialize_path, should pass unchanged. I should also grep for any remaining street::CoordinateKernel, including bindings.